Callers that already hold a parsed BMP header, such as the code that reads 32-bit alpha frames, must still pass raw bytes to `decodeBmpWithAlpha` and `measureBmp`. Those functions then parse the same header a second time, and the reason for any header failure is lost along the way.

Both functions should accept the file's bytes together with the header the caller has already parsed. `decodeBmp` should keep its current entry point.

Separately, the per-pixel row unpacking for every bit depth should be usable by other image readers. Decoded pixels must not change.

Today `decode` receives a data pointer and size and wraps them in a `ByteReader`. It then calls `readCheckedLayout`, which calls `readLayout`, which calls `parseBmpHeader` and turns any refusal into a plain false. `measureBmp` follows the same path. The frame reader's `readBitmap32Frame` has already parsed the header and checked compression, planes, sides and row extent against `bmp.offBits`. It then calls `decodeBmpWithAlpha(frame.fileData, size, image)`, and the header gets parsed again from scratch. This duplicated work is the thing I want gone.

My plan is to have `readLayout` and `readCheckedLayout` take a `const BmpHeader&`. `measureBmp` and `decodeBmpWithAlpha` will take a `ByteReader` and the parsed header, and the header's comment will say the header must come from `parseBmpHeader` without a refusal. `decodeBmp` stays the raw-bytes entry point. I also considered moving the parse into every caller, or caching it. Both push more work outward than one header argument does. With the refusal enums folding into a shared `Failure`, `decodeBmp` now compares against `Failure::none`.

There are edge cases. The null-pointer check currently sits in `decode` and `measureBmp`. Once they take a reader, it belongs in `decodeBmp` alone, and callers of the new overloads are responsible for the reader they build. `decodeBmp` must still clear `image` before parsing, so that a header failure leaves it empty. That matches what `decode` does first. The `knownHeaderSize(bmp.info.size)` check stays inside `readLayout`, so a header that parsed but has an unhandled size is still refused there.

The second need is the pixel loop. `decodeRows` has a per-pixel switch over 1, 4, 8, 16, 24 and 32 bits, plus the `Channel` helper that widens an n-bit field by repeating its top bits. With fewer than 8 bits this gives abcde becoming abcdeabc. With 8 or more bits it keeps the top eight. Probably another reader, such as a cursor image with its own info header, wants the same unpacking, so I am moving it into a row unpacker. That unpacker is built once per image from the bit count, the palette and its count, and four masks. Alpha's mask is `l.alphaMask` only when `withAlpha` is set and 0 otherwise, which makes the alpha channel come out 0 exactly as before. The unpacker has to reproduce every detail:
- MSB-first bits for 1-bit rows and high nibble first for 4-bit rows.
- Little-endian 16- and 32-bit words.
- BGR byte order for 24-bit rows.
- Bytes 0–3 assembled as a little-endian word for 32-bit rows.
- Index lookup with whatever out-of-range handling `paletteColor` has today, which I still need to look at before relying on it. I also need to check whether `paletteColor` has other users left once the loop moves.

Outside this file, the header needs `base/bytes.h` and `image/bmp_header.h` for the new signatures. Every caller of `measureBmp` has to parse first and pass the header, and `readBitmap32Frame` passes its existing `file` reader and `bmp`. The `Failure` rename touches `bmp_header` and the PNG frame path as well.

For tests, I want decoded output pinned to be identical to today's for every bit depth, including 5-6-5 and 5-5-5 masks where the widening matters, and 32-bit with and without alpha. Tests should also check that `measureBmp` succeeds exactly when `decodeBmp` does and gives the same sides. Finally, a file without "BM" should leave `decodeBmp` returning false with an empty image.